The TileSet tab's "Unsaved changes" line says "yes" after edits that cancel out, such as setting a material's red to 9 and back to 0. Close, in the same situation, ends without asking. The panel should report what Close would find, so the two agree.

Right now UpdateInfoPanel fills the InfoChanges label from ed.history.atSavedState(). That tracks the undo position, not the content. After two material updates that return Water's red to 0, the history has two steps and is not at its saved point, so the label says "yes". Close apparently judges differently: it finds nothing to save and quits without a dialog. The panel and the command disagree. I will use the same check Close relies on, HasUnsavedChanges from editor/filecommands.h, so the label cannot drift from Close's behaviour. I would rather not copy its logic into the panel.

That check computes a fingerprint by walking the tiles. It is more than a flag read, but the label is set only when info.dirty is nonzero, so the cost is at most once a cycle. I'll note this in the code and in the file's header comment on cost. The test should make two updates that cancel out and check the undo count is 2. It should check the label reads "yes" in between and "none" at the end. Then Close should stop the frame with no dialog shown.